The status-telegram code keeps its own copy of which type bytes count as a known device model, and it hard-codes the 0xE4 start byte. The link-layer frame assembler already knows both things. When the two lists drift apart, a frame the assembler accepts can be rejected as foreign, or a model can be left unrecognised. There should be one definition of the start byte and of the valid type bytes, and both places should follow it.

Today setModelFlags and checkStatusTelegram each hold a switch over the same five constants: kType2ch6A, kType2ch10A, kTypeStandard, kType4ch10A and kType4ch6A. setModelFlags returns early when the type is not one of them. checkStatusTelegram returns ForeignType when frame[0] isn't the literal 0xE4 or frame[1] isn't in that set. FrameAssembler already exposes kStartByte and isTypeByte. So I'll include the frame assembler header and ask it instead of repeating the lists. That keeps the telegram check in step with what the assembler treats as a frame start. The other option is a shared helper local to the status file. It would still leave two sources of truth, one for the assembler and one for the monitor, which is the real problem. I'll fold the two ForeignType conditions into a single if. I'm also expanding the one-line fourChannelModel body, which matches the formatting being applied across the other files.

Behaviour should stay identical only if isTypeByte accepts exactly those five bytes and kStartByte is 0xE4. I need to confirm that in the assembler before relying on it. The ordering is unchanged: TooShort is checked first against kStatusMinLength, then start and type, then the checksum over bytes 2 to 27 against frame[28]. The tests should pin that each of the five type bytes sets exactly one model flag. An unknown type byte should leave the flags as they were. A wrong start byte or unknown type should give ForeignType, and the example telegram should still check Good.